When a signal arrives just after SafeOutput::create has made its temporary file, but before that file is recorded for cleanup, the signal-time cleanup misses it. A stray dot-prefixed temporary is then left next to the target. Every temporary that can exist should already be known to cleanup.

Right now SafeOutput::create builds a temporary path, calls ::open with O_CREAT | O_EXCL, and only after a successful open passes registerTemporary(temporary) into the SafeOutput constructor. There is a window between the file appearing on disk and its registration. A signal handler that walks the registered temporaries probably won't see the file in that window, so the file is never removed. The fix is to reverse the order: register the path before the open, then unregister the slot if the open fails.

Registering first means cleanup could run against a path that was never created. I expect removing a missing file to be harmless, but the handler still needs a look to confirm it ignores ENOENT. On failure I have to save errno before calling unregisterTemporary, because that call may overwrite it. The EEXIST retry loop stays the same, and each failed attempt unregisters its own slot, so retries don't leak slots. A test should fail the open with a non-EEXIST error and then check that no slot is left registered and that fileError reports the original code.